The tap power limit is checked only by the command line's --power option. The installation properties dialog accepts a power above the tap's rating. Every front end should refuse such a power, with the same message that names the option or dialog row, the allowed range and the value given.

Right now OutsideRange is declared in this shared CLI header and defined in the CLI sources. TapPowerRefusal takes the document, model, tap, power and option name, and only the set subcommand calls it. The installation form's Accept reads its number fields but never checks power against the tap. So the dialog lets through a power that the line tap's transformer cannot deliver, or that exceeds a low-impedance speaker's rating. I'll move OutsideRange next to the number-field code, so the form layer can use it without depending on the CLI. Its parameter becomes `name`, because it can name a dialog row as well as an option. The power rule then lives beside the installation form, and Accept applies it when advanced mode is on and a limit is set.

This header drops the OutsideRange declaration and includes the NumberField header instead. Callers that used OutsideRange through this header should then still compile, but that needs a check. The old TapPowerRefusal overload goes away, so the set subcommand has to move to the new tap-power form. A test should confirm that a power equal to the tap's maximum is accepted and a larger one is refused, from both --power and the dialog. It should also confirm that the refusal text is unchanged, ending in "; 50 was given", and that the dialog returns false.